Several copies of the "make sure a folder ends in '/'" logic disagree about empty input. The camera dialog's copies turn an empty folder into "/", so an empty data drive or home folder makes the download, thumbnail and export folders point at the filesystem root. Every caller should behave the same way: add one '/' when it is missing, and leave an empty folder empty.

In this file, `withSeparator` appends '/' when the string is empty or does not already end in '/'. So when `m_usbCameraDetector.GetDataDrive()` or `homeFolder()` is empty, `CreateFolders` builds `m_strBaseFolder` as "/" and then tries to create "/PelkoDownLoad/", "/PelkoDownLoad/videoThumbnail/" and "/Ulvo360/" at the root. The scan thread has its own copy, `withSeparatorOf`, with the same empty-to-root behaviour. The media scanner's copy leaves empty alone. The export check appends inline. The paint manager has yet another inline version. The fix is not to patch each copy. I want one shared `WithSeparator` in the MFC string utilities, with the empty-stays-empty rule documented in its header, and every caller switched to it, including this file's `CreateFolders`.

The edge case to keep in mind is that an empty drive no longer becomes root. It now gives relative paths like "PelkoDownLoad/" instead. Whether `CreateFolders` and `toPath` behave sensibly with relative folders, or whether an empty drive should be rejected earlier, still needs a look. A string that is already "/" stays "/". A unit test should pin down four cases: "" stays "", "/" stays "/", "/a" becomes "/a/", and "/a/" is unchanged.